The command line accepts arguments it then silently ignores. Giving --pack or --check twice keeps only the last list. So does giving --output twice. --pack, --check and --convert can be combined, and only one of them wins. A stray list file next to a mode is dropped. --json with --pack, and --force or --output with --check or --convert, pass without a word. All of these hide a mistake from the author, who may pack or check something other than intended. The parser should refuse each such combination with a one-line reason pointing to --help.

Today ParseCommandLine returns the line as soon as help, version, convert, check or pack is set. The checks that --json needs --check, --force needs --pack and --output needs --pack only run when no mode is given at all. Within the loop, --pack, --check and --convert simply set their flag and overwrite their value. --output overwrites line.output. A repeated option therefore quietly replaces the earlier one. The positional list file (line.listFile) sits beside a mode unused, since the modes carry their own list values.

I keep help and version as an early return, because they should work whatever else is typed. After that I count the modes. More than one is an error. Any mode together with a positional list file is reported as an unexpected argument naming that file. Then the three pairing checks become conditional on the matching mode being absent, so they apply whether or not some other mode is present. Only then does a mode return the line. Repeats are caught in the loop, before the value is read: pack, check and convert test their flag. Output tests whether line.output is already non-empty. That means an explicitly empty first value would slip through, which I accept as an edge. The messages keep the existing "(see --help)" form.

Tests should pin down each rejection: each repeated option, each pair of modes, a list file with --pack, and --json with --pack. They should also cover --force with --check, --output with --convert, and help still winning over a bad mix. The valid forms, --pack with --output and --force and --check with --json, must still parse. The console "nothing to do" case must stay unchanged.